The `kestrel-cli plc` command only speaks 3E frames over TCP, and it handles bits awkwardly. A read always comes back in words, 16 bits at a time. A write to a bit device takes exactly one value. There is no way to talk to a PLC set up for 4E frames. I want the command line to do the following:

- choose 3E or 4E over TCP, in binary or ASCII code, with `--frame`;
- read a run of bits one bit per line with `--bits`;
- write a run of bits or words in one request.

Each of these must work in every frame. Their requests and responses must match the shared protocol examples byte for byte.

Today the command line reuses the worker's links and encoders. Those encoders know only two shapes: 3E, which takes a FrameCode, and format 5. The frames test reflects this. Each ClientSide entry carries a separate encode_3e and encode_f5. The test quietly skips any shared example that is neither 3E nor format 5, so the 4E examples are never checked against anything we build. Some entries also leave one encoder null even though the worker has it, so random read is never compared in format 5 and the D0 write is never compared in 3E.

The need is a way to build and read a batch request where the frame is a value, not a function choice. I will describe the frame as a form: its kind (3E, 4E or format 5), its code, and for 4E the serial number the request carries.

I could widen the worker's encoders to take 4E as well. But the worker doesn't use 4E, and bit-unit runs are a command-line concern. So I would rather add a separate batch module for the command line and leave the worker's encoders alone. That module builds on the 3E pieces. To allow that, begin_request_3e, finish_request_3e, push_ascii_hex and push_ascii_device move out of the anonymous namespace and get declared in the 3E header. The command line then switches to the transports and this batch module, and its usage text gains `--frame`, `--bits` and multi-value bit writes.

In the test, I will collapse the two encoder slots into one function that takes a form. A small `worker` helper picks the format 5 or 3E encoder by kind, and a `batch` helper calls the batch read or write depending on whether values are given. Entries that exercise the batch decoder carry an optional run. The test derives the form from the example's frame. For 4E it takes the serial from the example's own request:

- in binary, from bytes 2 and 3, little-endian;
- in ASCII, from the four hex characters starting at offset 4.

That way the encoded request can match byte for byte. When decoding a batch response, I prefill the words with 0xFFFF so untouched slots are visible. I then clear them after a failure or a write, so the comparison with the example's expected words stays honest. The new examples cover bit reads on M100, a three-word write on D200, a bit write on M110, a single-word read on D100, and an end-code case at D16383 that must surface 0xC056.

The 4E edge cases need their own test. A response whose serial differs from the request's must be rejected as malformed, in both binary and ASCII. The scanner must report the frame as incomplete at several cut points (0, 3, 12 and 16 bytes), because 4E carries four extra header bytes. Given two frames back to back, it must report exactly the first one's length.

Refusals also need pinning down. Each of these must return kResultBadRequest and leave the buffer empty:

- a run with no points;
- bit units on a word device;
- more bits than kMaxBatchBits;
- more words read than kMaxBatchReadPoints;
- a value count that doesn't match the points;
- a bit other than 0 or 1;
- more words written than kMaxBatchWriteWords.

At the other end, the longest word write and bit write must still encode in the bulkiest forms, 4E ASCII and format 5. The limits should probably line up with the 1920-bit and 480-word figures in the usage text, which still needs a check.